When the scheduled fleet audit runs, typically at start-up, its configuration downloads and status reads compete with the user's own operations for the same worker slots. If silent clocks tie up those slots, a user who opens a clock's configuration has to wait behind an audit that nobody is watching. The user's download should go out at once, and background audits should yield to whatever the user asks for.

Today FleetAudit::start requests a getConfiguration sender for every selected clock, and readStatuses later issues a getStatus sender. Both go into the pool exactly like a user's request. With a small bound and silent clocks that only time out, the audit holds every slot, so a user's getConfiguration queues behind it. The pool already has a probe lane with its own bound that the user lane takes precedence over. So I plan to let the audit choose its lane. The default stays ExchangeLane::User, which keeps audits a user explicitly starts behaving as they do now. AuditSchedule sets Probe because nobody waits on the scheduled audit. Both the download senders and the status sender get the lane; otherwise the status phase would still crowd out the user. I am not lowering the audit's concurrency, because a bound small enough to leave the user room would also slow the audit on a fleet that answers.

The test in TestParallel sets both bounds to 2 and lists three silent clocks. It starts a probe-lane audit and waits until exactly two HTTP requests are out, so both probe slots are held and one audit download is still queued. Then it issues a user getConfiguration to an answering clock and requires it to end within 3000 ms and finish exactly once, not error. After that it cancels the audit.